When the app runs on a software renderer, the rasterizer threads that the window and renderer start compete with the analysis threads at the same priority. That slows the analysis, which is the part that matters. The renderer's threads should run at a lower priority so the analysis gets the CPU first. If lowering them fails, startup should go on and the failure should be logged.

Today `Application::handle_resumed` opens the window and then builds the graphics state. It does nothing about the threads these steps spawn, so a software renderer's rasterizer threads keep normal priority. The analysis threads start later, also at normal priority, and have to share the CPU evenly with them. My approach is to take a snapshot of the process's thread ids before `open_window`. Once the graphics state exists, I lower every thread that has appeared since the snapshot to `kRendererThreadNice`. Lowering priority on the analysis threads would not work, because they would then lose to everything else running on the machine. The renderer creates its threads inside library code, so I cannot set their priority at the point where they start.

Both steps can fail: listing the thread ids, and lowering the priority. I fold both failures into one `Result` and log a warning carrying the error chain. Losing this only costs the analysis its head start, so it should never stop startup. On success I log how many threads were lowered. The early returns when the window or graphics cannot be made skip the lowering entirely, which is fine because nothing is rendering. The new platform header has to supply `process_thread_ids`, `lower_threads_started_since` and the nice constant. A test should check that only threads started after the snapshot are lowered, that a failed snapshot gives the warning and not an abort, and that the main thread keeps its priority.